The command-line tool behaves badly at the edges of a session, and nothing covers those edges against a real hidraw node. If the terminal hangs up, or standard output goes to a pipe whose reader exits (as with `| head`), a monitor should end cleanly with CAN reporting switched off, and a firmware upgrade should still send the whole image and finish. A monitor should print only CAN frames, and it should end when the box is unplugged. During an upgrade, no stray frame may be taken as the box's answer to a block. A second program that finds the box already open should get exit status 7, see which process holds it, and send nothing to the box. A monitor whose output cannot be written should end with exit status 6.

The hidraw test today runs votkbox-cli in-process through `run()`. It checks info, that `send` puts exactly the typed bytes on the wire, and that monitor prints every frame once and in order. That covers the normal path only. The cases that hurt users are a hangup, a closed pipe, an unplug, stray reports and a box held by another program. Each of them probably leaves the box with reporting on, an image half sent, or a monitor that never returns. I want them pinned down against the simulated box so that the fixes in the tool stay fixed.

Signals and broken pipes cannot be exercised in-process, so I am adding a `runShell()` that runs the tool as its own process under bash. It writes a well-formed upgrade file and passes it as $FILE, and it puts a small `cli` wrapper on PATH. There is a catch. The test process ignores SIGHUP (UmockdevBox arranges that), and a child inherits the ignore. So the wrapper restores the default disposition through perl and then execs into the tool. That way `$!` is the tool itself and `kill -HUP` reaches it. The upgrade file gets the length in its first four bytes, patterned data, the "votk" flag at OTA_FLAG_OFFSET past the header, and a trailing crc8Maxim over the rest, so the simulated box accepts it.

There are four rows for the signal and output cases. `monitor | head -1` must exit 6, the new "standard output could not be written" status. `upgrade 2>&1 | head -c1` must exit 0, because losing the progress output must not abort the flashing. SIGHUP during a monitor gives 0. SIGHUP during an upgrade gives 0 with every image report sent. After each run I check four things: the node is closed, `canReporting()` is off, the count of raw reports on the wire equals kImageReports or zero, and the wire holds CMD_OTA_FINISH and CMD_OTA_RESULT exactly when an image was sent. I am setting a short restart time so the verdict query comes soon. Counting image reports as all reports minus the command reports keeps the check independent of how the commands are spread out.

Then come three checks on how the tool reads replies. For the monitor, I queue a late 0x02 reply carrying "VOTK-WB1" once reporting is on. A `--count 6` run must print exactly six lines, and none of them may hold that text in hex. For an unplug 200 ms into an open-ended monitor, the run must end with status 3 and a message starting "votkbox-cli: ", and I plug the box back in afterwards. For the upgrade, the box answers no block while it keeps pushing 0x23 CAN frames. The upgrade must fail with 5, send fewer than the full image, and never send CMD_OTA_FINISH. The first four commands must be CMD_PROBE, CMD_ENTER_USB_MODE, CMD_CAN_RX_ENABLE and CMD_OTA_START, which shows reporting was switched off before OTA started.

For a box in use, the test opens it through `DeviceLink::instance()` and clears the wire. It then runs `cli info` as a separate process, because an in-process run would share the same link. The result must be status 7, a message naming this process's PID (the tool's boxInUse text), and an empty wire.

Elsewhere, the tool probably needs to handle SIGHUP and write errors, apply the reply filtering, and take the lock before it opens the box. The usage text gains statuses 6 and 7. The plain CLI test moves from a yes-or-no message flag to a pattern that matches the whole of standard error, with a /dev/full target for write failures.